Tangential contacts are collapsed to a single pair only inside the planar curve/curve driver. The upcoming intersection of a straight segment with a planar curve also needs this. Otherwise one touching contact shows up there as a cluster of near-duplicate pairs instead of one solution.

Today `merge_contacts` and its helper `gap2` live in the subdivision part of the file and take a `Planar`. They read the curves, solution list, `eps` and tolerances from it. They walk the list, which is sorted on t1, up to `min(nsol, nmax)`. A neighbour within 1000·eps in both parameters, whose midpoint pair still lies within 2·EPS1 (squared against `4 * eps1sq`), is folded into the current run, and the run keeps the pair with the smaller gap. The segment/curve path probably has no `Planar` to hand. Building one just to call this would drag in polygon and subdivision state it does not use.

So I will pass the two curves, the list, `eps` and `Tols` explicitly and declare the function in the `vcbm::cc` header next to `crossing_with_line`. I will move `gap2` into an anonymous namespace beside it and move the comment to the declaration. The `prepare_and_solve` call site then needs to pass `pl`'s members instead of `pl`. Tests should pin down three things: a tangency band yields one pair, two distinct crossings within the span stay separate, and curve/curve results are unchanged.